The struct in the routine-selection code that groups one instruction set's routines is called `SetMembers`. The name says nothing about what it holds. Next to `ReconRoutines`, a reader has to go to the definition to learn that it is a per-instruction-set bundle of IDCT, kernel, block-store, quantiser, chroma, RGB and YUY2 routines. I want a name that states this plainly, used everywhere the struct appears in this file, including the MMX, SSE and SSE2 fallback branches. Nothing about which routines get selected may change.

Today the file's anonymous namespace defines `SetMembers`. It has one field per routine family: three IDCT variants, a kernel-table accessor, block store, quantiser scaling, two chroma upsamplers, RGB24 conversion, YUY2 packing and YUY2 adjustment. From it the code builds constants named `portable`, `mmx`, `sse` and `sse2`. `select_routines` then fills a `ReconRoutines` by reading fields from those constants, including a reference named `pixels` that picks `sse2`, `mmx` or `portable` based on the SSE2 and MMX bits.

The problem is only one of reading. "SetMembers" could mean members of any set. The comment above the struct explains that it means the members of every family for one instruction set, but that meaning does not follow the type into `with_reference` or `select_routines`. There the type shows up with nothing around it to explain it. A name that says "routines for an instruction set" makes the line that declares `pixels` readable on its own. It also sets the type apart from `ReconRoutines`, which is the chosen mix across sets.

I could add a type alias and leave the old name in place, but that gives two names for one thing. I could also fold the struct into `ReconRoutines`, but that is wrong: the two have different shapes. `ReconRoutines` carries choices such as `upsample_chroma_none` when the chroma format is not 1, and a per-set table never holds those. A plain rename is the smallest honest fix. The struct lives in an anonymous namespace, so no other translation unit can name it. That probably keeps the whole rename inside this file. I would still grep the project for `SetMembers` to be sure nothing else uses the word for this meaning.

The new name is longer, so every brace-initialised constant (`portable`, `mmx`, `sse2`) needs its continuation lines re-indented to line up under the opening brace. The `with_reference` signature, the `sse` lambda with its local variable, and the `pixels` reference in `select_routines` all change their spelled type. Field names, initialiser order and values stay exactly as they are. The existing comment about families, and the one about the non-SSE single-precision transform, stay correct as written.

The edge case that matters is conditional compilation. Each of `mmx`, `sse` and `sse2` has an `#if` branch and an `#else` branch, and only one of each pair compiles in a given build. A leftover `SetMembers` in a branch that is off would go unnoticed until someone builds with a different mix of `QUARNEL_RECON_MMX`, `QUARNEL_RECON_SSE` and `QUARNEL_RECON_SSE2`. So I need to check every spelling by reading the source, not just by building the default configuration. Ideally I would also build with all three set and with all three cleared.

Selection behaviour should not change at all, so the useful test already exists in spirit. For each combination of instruction-set bits and chroma format, `select_routines` should return the same function pointers as it does now. If there is a test that compares the returned `ReconRoutines` against expected routines, it should pass unchanged. Building it under both the enabled and disabled settings of each macro proves the rename is complete, which is the one way this change could be incomplete.